When the compiler fails during the start-up link, the engine only logs that the compile failed. The author has to go find the compiler's messages on stderr. The engine should show the compiler's error text in its usual error dialog, once per run. That dialog's edit button should open the first failing script at its line, so a broken edit can be fixed right away.

Today, when the link ends with CompilerEnded or CompileFailed, the engine logs the outcome and returns. The compiler reports why, but only on stderr. To show that text, the process interface needs an ErrorOutput accessor, and TakeFiles has to read it before the compiler object is reset. A dialog routine then shows whole lines of the output, within a byte limit, and stops after the dialog has been shown once. The edit button depends on finding a place in the output, so this header declares a parser for it next to RunCompilerLink. I also note on the enum that both failure results now show what the compiler wrote.

The parser takes the first line of the form "path:line:column: message". The path may contain colons, so the split must work from the numbers rather than from the first colon. The line number must be decimal, nonzero and within int32. A space must follow the column's colon, and the path must be non-empty. Relative paths get the game folder put in front by the caller. Tests should pin down each of these rejections and the first-match rule. They should also check that the dialog appears only when the compiler wrote something, and that the editor opens only when a place was found.